Exporting a document as a text outline leaves every visited node's header loaded in memory once the walk is done, so memory use grows with the size of the document. Headers read only for the export should be let go as the walk moves on, the same way bodies already are.

Today the exporter's writeTree walks the children of each level through doc_.getBlock. The export test expects that no block keeps its body afterwards, but every node's attributes stay loaded because nothing ever drops them. The tree listing in runTree does the same. For a large document that means every header ends up resident. I want a way on Block to drop a loaded header only when the block is unchanged (dirty_ is zero), so unsaved edits survive. In the exporter I record hasHeader before writing the node and drop the header only if it was not already loaded, so headers that other code loaded stay in place. I also switch to findBlock, which probably does not load anything on its own; that still needs a look. Freeing happens after enter(*child), because enter probably reads the child list from the header.

The top node, id 1, is handled outside this loop, so its header stays. The test should extend the body check to headers, meaning every block except id 1 ends without a loaded header. The existing test of unsaved edits should still pass, because dirty blocks keep their attributes.